The sample recording that `make run` opens, and that the UI tests load, has no saved screen of the logger. As a result the screen-pictures page never appears in the sample, and that view goes unexercised in manual checks and in the data-window test. The sample should also hold one saved screen: the logger's meter screen for all three phases, timed inside the recorded week. The file must still be identical on every run, and the sample test should confirm that the pictures page shows.

Today the sample writer builds the records, the instrument info and the configuration, then calls GrabaFicheroKVD with an empty brace list in the screens argument. The written file therefore carries no MapaDeBits entries, and the bitmaps page of the data window has nothing to show. The fix is to fill a ListaPantallas and pass it in place of `{}`. The header comment also needs a line saying the file now includes one saved screen.

To get a realistic picture I want to reuse the existing M640 screen fixtures, not hand-craft bytes. I'll search m640ScreenGallery for the "volts_meter_all_phases" entry, render it with M640ScreenRenderer and DrawScreen, and convert it with ScreenToBmp. That is the path the converter uses for saved screens, so the result matches real files: the picture bytes plus one trailing byte 0. For that reason Datos is sized to kScreenBmpBytes + 1. If ScreenToBmp reports a nonzero result, I skip the entry rather than write a broken picture. The rendering is deterministic, so the output stays reproducible. I'll place the timestamp on the third day at 14:05, using start + 2 + 14*60*kMinute + 5*kMinute, which keeps it inside the recording.

One thing to watch: I'm inserting the new function just after the "Copies a text into a blank-padded field." comment, which leaves that comment sitting above AddScreen instead of the Text template. I should tidy that up.

On the test side, the sample-opening test should add kHojaBitmaps to the visible pages. It should also check that NumBitmaps equals the number of pictures read and that BitmapActual starts at 0. There is a related edge case: a file holding pictures but no records should still open, and zoom-in must stay disabled there. That disabling lives in HabilitaZoomMas, which has to consult SinRegistros.